tidy() can return a string that ends in half an emoji. With Qt 6.4, the grapheme finder sometimes reports a boundary between the two halves of a surrogate pair, for example in "नमस्ते😀😀". When tidy() truncates there, it leaves a lone high surrogate before the ellipsis. The output must always be valid UTF-16. The fuzz harness that checks tidy() should catch any return of this bug.

Today the fuzz target runs tidy() with a limit taken from the first byte. It then checks a few properties: at most limit + 1 graphemes, no control or format characters, no leading or trailing blanks, and that tidying again changes nothing. Nothing asserts that the result is well-formed UTF-16. That is why a cut inside a surrogate pair goes unnoticed. The graphemes() helper in the harness also counts every boundary the finder reports. Qt 6.4 puts spurious boundaries inside pairs after Indic or Thai letters, so the harness over-counts. Once tidy() stops cutting there, the harness's count would disagree with tidy()'s.

I'll add an isValidUtf16() check right after calling tidy(). I'll also make graphemes() skip any boundary that falls where a low surrogate follows a high one. That is the same rule tidy() now uses, because UAX #29 only allows boundaries between code points. I'll keep the at < text.size() guard so the final boundary is still counted. A unit test should pin down the string "\u0006नमस्ते😀😀" across limits 0 to 12. For each limit, the output must be valid and must be a prefix of the input with the control character dropped. With limit 40 the whole string should come back with only the control character dropped.